Today a dialog from a resource can only run modally: the program does all its work inside InitInstance and there is no message loop of the application's own. A program whose main window is a dialog that stays open as a modeless window cannot be written. Wanted: a dialog can be opened modeless as the main window, keyboard navigation between its controls works, and closing it ends the program.

Right now CDialog only offers DoModal, which calls DialogBoxParamW. EndDialog is an inline call to ::EndDialog. That is correct for a modal box, but ::EndDialog does not destroy a modeless dialog. The application has no loop after InitInstance either. So a modeless dialog needs three things. It needs a way to be created through CreateDialogParamW with the same DialogProc and this pointer. It needs EndDialog to call DestroyWindow when the dialog is modeless. It needs a loop that serves it. I keep a m_bModeless member set by Create, so that EndDialog and WM_NCDESTROY can tell the two modes apart.

Without IsDialogMessageW, Tab and arrow keys do nothing in a modeless dialog. Rather than hard-code that call in the loop, I add a virtual PreTranslateMessage on CWnd, returning false by default, and CDialog overrides it. The new CWinApp::Run asks the main window through this hook before it translates and dispatches. When a modeless main window gets WM_NCDESTROY, the handler clears m_pMainWnd and posts a quit message, so GetMessageW ends and Run returns ExitInstance's code. Modal dialogs must behave exactly as before. The entry point probably needs to call Run when InitInstance returns TRUE, which still needs a look. A test should check that destroying the modeless main window ends the loop, and that a modal EndDialog still returns its result.